The target-path unit test hard-codes forward slashes in every expected result. On Windows, NormalizeDirPath, MakeTargetPath and JoinEntryPath return paths with the native separator, so the test fails there even though the code is correct. The test should pass on every platform and still check the same behaviour: roots are normalised and their trailing separators collapsed, and the part of the source path below the root is carried over as the source spells it. It should still compare against the exact expected strings.

Right now the test compares results like NormalizeDirPath(L"/src\\/") against the literal L"/src/". It assumes '/' is what the functions emit. That only holds where the native separator is '/'. The root-normalising functions evidently treat both '/' and '\\' as separators and emit the platform's own. So on Windows the expected strings have to be written with backslashes, or built from the separator constant. kPathSeparator from platform/text.h seems to be that constant, and the test helpers already use it.

I want the literals to stay readable and the same on every platform. So I'll keep writing expectations with '/' and pass them through a small local helper that swaps '/' for kPathSeparator. I won't add #ifdef'd expectation tables. The helper needs <algorithm> and <string>. MakeTargetPath needs more care. Only the normalised target root ends with the native separator. The relative part, "a b/C.txt", is copied from the source as given. So the expectation should be Native(L"/t/") followed by the literal relative part. Converting the whole string would wrongly claim the relative part is rewritten. I'll leave a short comment saying that the relative part keeps the source's spelling.

For JoinEntryPath, a directory with no trailing separator gets one added. The second case checks that an existing trailing separator is not doubled. On Windows that existing separator is the native one, so that input should also go through the helper. Together the cases pin down four things: mixed and repeated separators collapse, "/" stays a single separator, the root spellings "/s", "/s/" and "/s\\/" all give the same target, and the relative part is left untouched.